Guestbook messages are sent with their line breaks exactly as typed: a bare LF, a bare CR or CR LF, whichever the input held. The service's own form always sends CR LF, so our posts can differ from what it expects and from what its reply echoes back. Every line break in a message should go out as CR LF.

Right now encodeGuestbookForm passes form.message straight to text::utf8ToGbk. The message is then percent-encoded byte by byte into Yz3, and the GBK text is also kept in messageGbk, which later gets compared against the echo in the reply. Whatever line breaks the message arrives with are sent unchanged. The service's own form normalises breaks to CR LF. So a message typed with LF-only breaks goes out in a different shape, and our messageGbk may not match what the page echoes. I'll normalise in UTF-8, before the GBK conversion. CR and LF are single ASCII bytes in both encodings, so the order doesn't strictly matter, but scanning UTF-8 avoids having to think about GBK trail bytes.

The rule: a lone CR becomes CR LF, a lone LF becomes CR LF, and an existing CR LF stays as one pair rather than turning into two. Only one character of lookahead after a CR is needed. A trailing CR at the end of the message still becomes CR LF. Both body and messageGbk come from the converted message, so they stay consistent with each other. I'll update the header comments on messageGbk and encodeGuestbookForm to say this. Tests should cover LF, CR, CR LF, LF CR (which gives two breaks) and a trailing CR, checking the percent-encoded %0D%0A in the body.